In the compartment model's explore window, when the heat loss fraction on the form comes from its estimator, a single run shows the estimator's model uncertainty. The uncertainty band does not: it always draws the model error of a plain number, because the study file it mirrors writes the fraction as a number. This makes the band disagree with the form's own run. The band, and the study file Save as Study writes, should keep the estimate wherever a study can reproduce it, so that `vorla study` and the band draw the estimator's model error. They should fall back to the number only when the estimate cannot be kept.

Today CompartmentExplore holds only a flag, lossFractionEstimated_, set through SetLossFractionEstimated. RunDrawn builds two uncertainty rules. The shown rule passes the estimated flag while the fraction box's text still matches the form's. The drawRule hard-codes false, so the band's draws are always those of a number. StudyBase takes only the values and knows nothing of which inputs the band varies. It therefore cannot tell whether writing `loss-fraction = "estimate"` would reproduce the form's number. The root cause is that neither the model nor the study path knows what the estimate depends on.

My plan is to replace the flag with the estimate itself, a std::optional<LossFractionEstimate>, plus a bool saying whether that estimate belongs to the room the form shows. I also add EstimateHeld(values, varied). It is true only when the fraction and every input the estimator reads are at the form's shown text and none of them is in the varied set. That set is floor area, room height, soffit height, fire base height and radiative fraction, with the fraction itself. The estimate of that room must also equal the box's text. When EstimateHeld is true, the study file can write the estimate with the estimator's `aspect-ratio` and `ceiling`, and drawRule can use the estimator's error. Otherwise both stay with the number. I am not simply flipping drawRule to `estimated`. A band that varies floor area, for instance, would then draw the estimator's error while the study file re-estimates a different fraction, or writes a number, and the two would diverge.

Other code has to follow. ExploreDraw gains Varied, and ExploreModel::StudyBase takes a varied list. The window passes job->Uncertain when it runs a band. SmokeExplore and the window's `StudyBase({}, {})` probes take the new signature. SetLossFractionEstimated leaves the base class. Its callers on the form side probably need to move to the new setter, and that still needs a look. Setting a new estimate resets estimateOfShownRoom_ to false until it is checked again.

Tests should pin down several cases. With an estimate and nothing the estimator reads varied, the band draws the estimator's error and StudyBase writes "estimate". Varying floor area, or editing the fraction box, falls back to the number in both places. A nullopt estimate behaves exactly as before.